When Open All sends every sound to the ZEL-1, and when the Sounds window reads all sounds from the synth, the status window shows only a caption and message with zero progress values. The transfer takes a while and looks stalled. Users should see progress that moves with the expected duration of the whole-bank transfer, so they can tell it is working.

Right now SoundFileCommands::OpenAll fetches FormStatus from the shell and calls Prepare with caption kCaption, text kSendingAll and three zero values. It then shows the status, calls SendAllSoundsToSynth and hides it afterwards. FormSounds::Load follows the same pattern around GetSoundsFromSynth. With zeros passed, the bar never advances during a long transfer. Both transfers move the whole bank, ClassSounds::kAllSoundsBytes, so the time can be estimated from that byte count.

I'll write a TransferProgress helper that takes the status form, the MIDI clock from context_.midi.GetClock(), caption, text and an expected duration. It gets WriteSeconds and ReadSeconds estimators and hides the status when destroyed. In OpenAll I hold it in a unique_ptr and reset it right after the send, so the status closes before the result is reported. In Load a scoped const object is enough. Copying the timing logic into each caller would be the other route, but the same need shows up in both windows. Both files need the ModuleMIDI and TransferProgress includes. A test should check that the status is hidden on both success and failure, and that the estimates grow with the byte count.